Filing results by value in the SQL window gets slower as a run goes on. Every batch of answers rebuilds its picture of the list's groups from scratch, reading every group and footer already shown. So with hundreds or thousands of values, each small step costs as much as the whole list. When many groups move, the list can also be refilled outright. The work per step should grow with what that step changes, not with how many groups the list already holds. The order must stay the same: falling count, and equal counts in the order they reached that count.

Today TExecutaSqlsPorResultado::adicionar makes a fresh TGruposResultado for every batch. Its constructor, through carregar, walks FLista.groups(), parses each footer into a count, and fills FGrupos, FPorChave, FPorId, FOrdem and FPosicao. Then each ObterGrupo call moves its group forward at once. It finds the spot with partition_point when the counts are sorted and with find_if otherwise. aplicar then either replays the moves or refills the whole list, picking whichever looks cheaper under limiteCusto and custoMovimento. The lookups are cheap, but the constructor alone is linear in the number of groups. Since it runs on every batch, a long run with many distinct values pays that cost again and again.

The fix I want is for the object to take the list's groups once and then live for the whole run. That only works if it becomes the one thing that changes those groups. The old comment already said nothing else may touch them between construction and aplicar, and now that rule has to cover the whole run. In the window I'll hold it in a std::unique_ptr, made at the first answer. The class is only forward-declared in the header, so the destructor of TExecutaSqlsPorResultado must be declared there and defaulted in the source. Re-reading the list each step is exactly the cost I want gone, so I won't do it.

With the object kept alive, moving a group on every single record no longer fits well. I'd rather collect, per step, the slots whose count went up (FMudaram) and work out the new order once, at the end in aplicar. The groups that did not change keep their relative order, and each changed one is placed where its count puts it. That needs an explicit tie rule, because placement no longer follows the record sequence. So each group gets a carimbo from a running FRelogio, stamped when it reaches its count. The groups read from the list get stamps in list order, so ties keep the order they already have. The comparison antes puts the higher count first and, on equal counts, the earlier stamp. The refill path and its cost constants go. A refill would probably cost on the order of the whole list, which is what this change is trying to avoid, and inserts plus moves of only the changed groups are bounded by the step.

Flags change with this. A group's noLista replaces novo, and it is false for a group ObterGrupo creates. Such a group starts last in FOrdem until its count places it. mudou marks a group already counted this step, so it lands in FMudaram once.

The unordered case needs care. If the list's counts did not fall along its groups at the start, FOrdenados is false and a single end-of-step placement has nothing sorted to rely on. There I keep a second order, FAlvo with FPosicaoAlvo, which each record updates at once through subirSemOrdem. New groups are appended to it as well. verificarOrdem is probably where I notice that the counts have come into order, so the cheap path can take over. Other edge cases stay as they are: equal headers, where the last one counts, and duplicate ids, where the first one wins in FPorId. Rows for ids the object does not know still go through FOutrasLinhas.

For tests, the existing comparison against the reference should run both ways. One way makes a new object each step, as before. The other keeps one object across all steps, as the window now does. I'll add a umParaTodos column and cases with few and with many values. The test must pin down that the groups, their footers, the order of equal counts and the rows all match the reference after every step, across repeated aplicar calls on the same object.